The screen-text and printer-output headers now live under the view area instead of base, and the startup problem message has moved off the configuration. This CUPS print check tool therefore no longer builds. It needs to follow both moves so it compiles again and still reports why startup failed.

This small tool starts a printer run and clears TALLOWMERE_PRN. If the program has already ended, it writes "cups_print_check: " and the startup problem to stderr and returns 1. Otherwise it goes on to write manual_f.doc into the home directory. The project is being reorganised. The view-related headers for screen text, printer output, commands, context and repaint are moving from base to view, while base/errors.h and base/dates.h stay where they are. The context is also losing its config member: the program directory, values and startup problem are spread across other owners. The startup message now lives on ctx.shell.

My fix is only to point the two includes at view and read program.context().shell.startupProblem. Nothing about the tool's behaviour changes. The useful check is that it builds and still prints the same message and exits with 1 when startup fails. Other tools and tests that include these headers or use ctx.config probably need the same treatment, so I should search for them.